The panel-drag test reaches into the game session's internal drag state instead of checking only what a player can see. Since the session is dropping drag-state accessors from its public interface, the test should prove dragging purely through the panel's position while keeping the same coverage.

The test LeftButtonDragsThePanelWithTheGrabbedPointUnderThePointer presses the left button on the client area at a grab point, asserts session().PanelDragging() is true, moves the pointer twice and checks the panel's position, releases, asserts PanelDragging() is false, then moves back to the grab point and checks the panel stayed put. The session header is shedding PanelDragging, PanelGrabX, PanelGrabY, LastButton and HasCurrentCell from its public surface, so the two assertions on the flag will no longer compile.

I could add a test-only accessor back, but that would undo the point of narrowing the interface. The observable behaviour already covers both facts. The panel following the pointer to 340,45 and then 80,30 shows dragging began on press. The final move after release leaving it at 80,30 shows dragging ended. So I simply drop the two flag checks and keep the position expectations, which still pin down the drag and its release.